The bank browser opened on B (from the BankEdit.SelectorB control) is still on the list of pending display states. No reference image covers it, either in the in-process editor-states test or in the hosted-editor display test. Both should capture that state: the in-process test by clicking the selector the way a user would, and the hosted test at every editor size. That way a regression in how that browser looks or opens gets caught.

The in-process EditorStates helpers can find frame buttons by their text and trigger them, but they have no way to click a spot of the instrument GUI. The only function that turns a layout-table box into a point is a `boxCentre` in the anonymous namespace of the hosted display test. It looks the name up in `LayoutBoxes::boxes` and adds `Lyrn2_PluginFrameComponent::headerHeight`, because the GUI sits below the header. To reach BankEdit.SelectorB from both tests, I'll move `boxCentre` into the shared `EditorStates` struct. The hosted test then uses `EditorStates::boxCentre` for its new `bank-browser-b` row at `allSizes` and for `ControlsReachTheHost`. I'll also drop the pending entry for this state.

For the in-process click I could reach for the selector component directly, but clicking a point is closer to what the host test does. It also checks that the selector is what the mouse actually hits. So `clickAt` scales the natural point by `getScaleTransform()` and asks `getComponentAt` for the target. It then sends mouseDown with the left button followed by mouseUp, using the point made local to that target. A null target must fail the test, not crash it. `getComponentAt` skips invisible components, so the state test has to make the editor visible, as a host does.

Separately, a killed host's window can linger in the window tree and confuse the next test. The hosted editor's destructor should therefore wait, up to a bounded time, until `xdotool getwindowname` stops finding the window. The test needs to pin down the bank-browser-b references.